When a leave or enter action, or a script it runs, asks for another scene while a scene change is still running, the request is silently dropped today. The game stays in the first scene, which breaks any story that moves the player on straight from an enter action. The request should wait for the running change to finish and then be carried out. If several requests come in, the last one should win. Clicks made during the change should still be dropped. A loop of scenes that keep sending each other on must not run forever, and cutting it short should be logged.

Right now `ChangeScene` returns at once when `fChangingScene` is set, and it does the same for an invalid scene. `ShowScene`, `ShowSceneWithCharacter` and `ShowSceneAtObject` all reach it, so any request made while a change runs is refused. The existing test pins that down. In the capture hook it calls `ShowScene(fRoom, false)` and then expects the scene to still be the hall, with exactly one hall enter action. The guard exists for a real reason: a second change would rebuild the scene under the running one. I keep that reason but replace refusing with waiting.

The capture hook runs in the middle of the transition, between the two pictures. That is where enter actions run up to their first waiting part, and where a script can set the current scene. So I add a check at the top of each public entry point and of `ChangeScene`. While a change runs, it stores the request with its kind, character, scene or object, transition flag, position and direction, and then returns. When the running change has ended, with `fChangingScene` cleared, the stored request is carried out as a change of its own. Only one slot is kept, so a later request overwrites an earlier one and the last one wins. I considered a queue, but a list of scenes the player would flash through is worse than landing on the one that was asked for last.

There is an ordering question. The deferred change must start only after the first change has fully finished, including its second picture. The room's change will then run the hall's leave action before the room's enter action. The test should pin the log order: `DoTransition(4,1001,A,B)`, then `Actions(hall,32,hall,hall)`, then `Actions(room,31,room,room)`. It should also check that each enter action runs exactly once, that `GameCurrentScene` and the scene itself both end up as the room, that the cursor is visible again, that no change is in progress or waiting, and that the click made meanwhile is still discarded. I issue a `ShowSceneWithCharacter` to the hall before the `ShowScene` to the room, so the test shows that it is the last request that is carried out. I also clear `onCapture` before the later part of the test that checks the cursor stays hidden when interaction is disabled. Otherwise that change would queue yet another one.

The edge case is a chain. If every change asks for another one, for example the room's enter action sends the player to the hall and the hall's sends them back, waiting turns into an endless loop. I count how many deferred changes have followed one another and stop after 100. The change that is not carried out gets a log line naming the scene, which is why the test file now needs the log header. The chain test flips between room and hall on every capture. It expects 101 enter actions (the first change plus 100 that followed) and no change still running or waiting. It also expects the current-scene link to agree with the shown scene, and the exact message: "The change to scene 'room' was not carried out: 100 scene changes in a row were each asked for during the one before."

Elsewhere, the scene needs a way for tests to ask whether a change is waiting. The header comment should describe the new behaviour. The field-reaction tests should cover the script path. There, an enter action sets the current scene through Lua while the change into the garden runs. The cellar should follow, with the garden's leave action and the cellar's enter action, and the script should still read the garden as current during its own run.

I also need to look at how `GameCurrentScene` is kept in step. A script that sets it during a change must not leave it naming a scene that is not yet shown. The field observer probably routes that write into `ShowScene`, so the waiting request should cover it. That still needs checking.